When the welcome or the "no tray" notice is already on screen and the user reopens the app again, or a reopen comes in before the delayed launch welcome fires, another copy of the same alert opens. The copies stack up and each one has to be dismissed separately. Only one alert of each sort should ever be open. Asking again should bring the open one to the front. The tray notice should still sit over the welcome so it is read first. Its quit button must still end the program, and result messages must keep working.

Right now every alert goes through AlertDialog. Welcomes and command results use the static AlertDialog::inform, and the tray-missing notice builds its own AlertDialog with a quit button, calls run(), and then checks clickedButton(). These calls are probably blocking, each with its own modal loop. Nothing keeps track of what is already open. At launch, applicationDidFinishLaunching starts m_welcomeTimer, and when there is no tray it also arms a separate QTimer::singleShot at the same welcomeDelayMs for showTrayMissingNotice. That notice lands above the welcome only because the two timers happen to fire in that order.

Duplicates come from there being no notion of which alert is currently open. A reopen probably shows the welcome and the notice itself, and the launch path shows the notice again on its own timer. So a reopen before the delay, or several reopens while a dialog's loop is running, each open a new window. With nested modal loops, a later call can also open beneath or inside one that is still waiting for an answer.

My plan is a small AlertPresenter, owned by the delegate as a child and reached through m_alerts. Every show names a kind: Welcome, TrayMissing or Result. If an alert of that kind is already up, the presenter raises it and opens nothing new. I'd rather do this centrally than put "already showing" flags in each AppDelegate path, because flags would need clearing when the user answers, and that is exactly where the blocking calls get in the way. The quit choice now arrives as a callback and no longer comes from a return value. The callback captures a QPointer to the delegate, because the delegate may already be gone when the user answers. It then calls quitApp only if the delegate still exists and quit was chosen. I'm also dropping the extra singleShot. showDelayedWelcome shows the welcome only when m_didShowWelcome is false, and then always calls showTrayMissingNotice, so the order comes from the code and not from timer ordering. That is harmless even when a reopen has already shown both, because the presenter collapses the repeats. showTrayMissingNotice still returns early if a tray has appeared in the meantime.

The header needs the include, the member, and a const alerts() accessor so tests can inspect shown(). applicationShouldHandleReopen probably should not report anything tied to a dialog result anymore. Its callers and the test's use of the return value still need a look.

The test should run with nobody answering yet, reopen twice before the event loop runs, and then check that shown() holds exactly the welcome title followed by the tray-missing title, with a modal widget active. Once answers resume, exactly two alerts should have been answered and there should be no termination. A later reopen answered with "Beenden" should bring the total to four, produce exactly one terminationRequested, and leave shown() empty.